The sheet tests repeat the same boilerplate. Each fixture creates its sheet off-screen, shows it, pumps the event loop, and has its own copy of a "press a key and let events settle" helper. This appears in the free-up sheet tests, the end-to-end free-up tests and the ledger tests. Inside the free-up sheet tests, several cases also repeat the same few lines to open the sheet at the verify stage with the survey still running.

I want one shared way to open a sheet and press keys in these tests. I also want a single way to start at a running verify stage. New tests and changes to how sheets are shown in tests should then only need editing in one place.

Today the fixture's `open()` does four things: it constructs a `FreeUpSpaceSheet` on the fake host, sets `Qt::WA_DontShowOnScreen`, shows the sheet, and processes events. `key()` calls `QTest::keyClick` on either the given widget or the sheet, then processes events. The end-to-end fixture has identical copies of both, and the ledger test has the same `open()` for `BackupLedgerSheet`. The bodies differ only in the sheet type, so a small shared header with a templated opener and a key-press helper fits, and each of the three test files will include it. I'm keeping `open()` and `key()` as thin fixture members so the many call sites stay untouched. Each `open()` still assigns `sheet`, because the fixtures' teardown and assertions rely on that member. `key()` still defaults to the sheet when no target widget is given.

Within this file, `VerifyStageTalliesAndGatesContinue` and `EscapePressesTheLeadingButtonOfEachStage` both open the sheet, build a `FreeUpState` with stage `verify` and `busy` true, and publish it. A fixture helper can do that and return the state. Returning it matters because the tests probably go on to mutate `s` and publish again for later stages, so the helper must not hide the state. I'm leaving the rest of each test alone, as well as `releaseStage`, which already plays the same role for the release stage.

The shared helpers must behave exactly like the code they replace. They must keep the sheet off-screen and must flush events after showing and after each key, or the existing assertions about visibility, the waiting text and `host.calls` become timing-dependent. The tests themselves are the check: the verify-stage and Escape tests should pass unchanged, including the "Stop" leading button and the single "cancel" call after Escape.